A program whose main does not go through runMain aborts when exitWith is called, because the ExitRequest it throws is never caught. Such unconverted programs should still end with the status they asked for, with standard output flushed, exactly as an exit would have ended them.

Right now exitWith only throws ExitRequest{status}. The header says runMain catches it, flushes standard output and returns the status. A main that calls its body directly has nothing to catch the request, so it reaches std::terminate and the process aborts. The exit status is lost and buffered output may be lost with it. I don't want to require every program to be converted before exitWith is safe to use. So I'll install a terminate handler from a namespace-scope initializer in the anonymous namespace. The handler rethrows current_exception. If that is an ExitRequest, it flushes std::cout and calls std::exit with the request's status. For any other exception, or when there is none, it chains to the previous handler and then aborts. That keeps existing behaviour for real failures.

The catch is that no unwinding happens, so destructors such as a pending OutputGuard don't run. The header comment in runMain should say so. The test driver gets a "bare" first argument that calls drive directly. A test should check that a bare run with q or an error ends with the same status and output as the wrapped run.